When one of the table-driven step, length or pace tests fails, the failure report shows the offending row as an unreadable dump of raw bytes. It should name the row instead, for example by its name or step, so a failure can be traced to its table entry at a glance.

These fixtures take plain structs as parameters: PointRow, LengthRow and PaceRow. GoogleTest has no printer for them, so it falls back to printing their bytes. LengthRow and PaceRow each carry a name, so printing that is enough. PointRow has no name. Its step identifies it, and StepIdName can render that, but one row uses step 99 as a past-the-end marker. StepIdName probably has no name for that value, so I print "PastTheEnd" for it explicitly.

I define a friend PrintTo inside each struct rather than an operator<<. PrintTo only changes how GoogleTest prints the value and adds no general stream operator. Because it is a friend defined inside the struct, lookup by argument type finds it even inside the anonymous namespace. The same fix is needed for the other parameter structs across the test files. To check it, I can break one row on purpose and confirm the failure message names that row.